The restart-service troubleshooting endpoint has a problem when the client disconnects partway through. If the route is made cancellable like its neighbours, an early disconnect could stop the checks or the restart halfway. If it is left non-cancellable, the server keeps waiting for the outcome even after nobody is listening. A request that arrived complete should always get its restart, and only the wait for the result should end when the client leaves.

Today the route table registers POST /api/v1/troubleshooting/restart-service without `.cancellable = true`, unlike the diagnostics and export routes. The handler runs the write-access check, the recovery-availability check and the unit lookup, then awaits `restart_troubleshooting_service` inline. Marking the route cancellable as it stands would let a disconnect cancel that inline await and possibly abandon a systemd restart partway. It would also cut the checks. I want to separate "asking for the restart" from "waiting for it."

My plan is a shared `ServiceRestarts` object, built once in `route_table` and captured into the handler like `svc`. Its `join` starts the restart as its own task on the request's executor and hands back a `Joined` to await. The handler disables `throw_if_cancelled` around the checks and the join, re-enables it, and then awaits the outcome. A disconnect therefore only drops the wait. The header declaration, the handler signature and the doc comment all need the new parameter.

`ServiceRestarts` is probably cheap to copy, since the lambda captures it by value; that needs a look. Tests should cover three cases. Cancelling after the checks must still restart the unit. Cancelling before the outcome must end the reply promptly. The 401, 409, 400, 500 and 202 paths must behave as before.